When the app is launched with a single log file, the window appears first and only afterwards reads and shows the file's tail, so startup feels slow and the log pops in late. The file given at launch should already be read by the time the window is ready, so that the first paint shows its end.

Today openPath does all the local work inline on the main thread. It takes the size, opens a ReadHandle, seeks to the last initialReadBytes, reads to the end, estimates the first line number and splits the lines. None of that can start until the window has been built and handOver calls openPath. I want the read to be callable from any thread. So I'm pulling it out into a static readLocalTail that returns a LocalTail, carrying the handle, lines, endOffset, error and a complete flag. Then the launch can start it for a single file while the window is built, and pass it in through adoptPrefetchedTail.

openPath moves the prefetch out first, so any later open drops it. It uses the prefetch only if the paths are equal, and reads synchronously otherwise. It keeps whatever handle came back even when the read failed, as the old code did. On failure it shows the same error status. m_lastFileSize becomes endOffset. Separately, LogTextView should apply text at once before its first paint, so the launch paint already shows it. A test should pin that down.